The publish and subscribe rule text tables are built from bare numbers such as 752 and 780. Nobody can tell which message each one means, and the numbers silently go wrong if the text catalog is renumbered. The tables should say by name which messages they use.

Right now Publish_Texts and Subscribe_Texts are Rule_Texts values filled with numeric literals. For publish these are 752 through 756 plus 778. For subscribe they are 757 through 761 plus 780. They map positionally to the no-type, int-dimension, float-dimension, other-dimension, position and template fields. The template entries break the sequence, which hints that the texts were added at different times. Nothing ties the numbers to their messages, so a misordered or stale id would compile and only show up as the wrong message at runtime.

I want to reference named constants in the text namespace, such as text::Publish_Rule_Template. I'd rather do that than add comments next to the numbers, because names are checked by the compiler and follow any renumbering. The named constants probably need to exist in the text header with exactly these values. Rule_Texts is a plain aggregate of ints, so the named ids must convert to int in a constexpr context. That is worth confirming if they are enum members rather than int constants. A test should pin each field of both structs to the intended message, especially the template ids.